On a long append from delimited text, the run's own thread walks the rows and hands out lines before the other threads can cut and convert them. It also has to add the finished records to the store, so it cannot keep up. Taking the lines should happen on a thread of its own so the two jobs overlap, with the same results as today.

Today the text reader offers CurrentLine, which gives the line of the current row. The caller walks the rows with NeedMore and GoNext and calls it for each row, all on the thread that also commits records. To move the taking onto its own thread I need one call that fills a block: append the lines from the current row on to a text buffer, record each line's end, stop when ends holds most, and return false once the walk is over. The trouble is that NeedMore and GoNext touch strFromFile and FUsedLine. Those belong to the row LoadRecord may be reading on the run's thread, for rows the workers could not finish and that UseLine brought back. So TakeLines must repeat the walk's bounds itself, using only the walk's own state: FHasLine, intCurRow against FLineCount and against RowLast minus RowFirst, advancing FLine and FLineIndex through lstFileRows, and setting FLine empty with FLineIndex at FLineCount when the rows run out.

LoadRecord's test on FUsedLine and FHasLine still reads FHasLine while the taker may be changing it. I reorder the test so FUsedLine is checked first. A line given by UseLine then never looks at the walk, because the && stops before FHasLine is read. The base class's virtual and its comment change to match, and the worker count drops where more than two processors are usable, to leave room for the taker. Tests should check that records, counts and skipped or refused rows come out the same as on the plain road. They should also cover a row range that ends mid-file and a block boundary that falls exactly at the last line.